The plot window's "Save Plot as PNG", "Save Plot as SVG" and "Export Curves" requests all reuse the generic save-text wording in the file chooser. Each should get its own wording so users can tell which export they are choosing a file for.

Today the plot menu code keeps a private constant, kKindPlotExport = 10, and every export entry calls request_save with that kind and kWordSaveText. The word is probably what the chooser shows for the request, so all three exports look like a text save. The ChooserWord enum has no entries for PNG, SVG or curves. I am adding kWordSavePng, kWordSaveSvg and kWordSaveCurves before kWordCount, which makes kWordCount 15. I am also moving the plot-export kind into ChooserKind with the same value, 10, so the shared file-request table can name it.

Because every ChooserKind value is explicit, listing kKindPlotExport out of numeric order leaves kKindCount at 16. I still need to check whether another kind already uses 10, and whether that sharing is intended. Anything indexed by ChooserWord, such as a table of prompt strings, probably needs new entries for the three words. Otherwise the new words would index past its end. A test should check that each export request passes kind 10 together with its own word, and that the action installed with each request still receives the chosen path.